The parameterized test for identified lines checks the decode outcome through four separate expectations. A failing run then prints several disconnected messages for one bad case. I want one combined assertion for the end reason, lock changes, progress steps and pixel count, so a failure shows the whole outcome together.

Right now the test compares result->end to DecodeEnd::EndOfFile and host.licLockChanges to {false, true}. It compares host.progressSteps to ticks / 1001 and state.pixcount to ticks % 1001, with each check in its own EXPECT_EQ. These four values describe one fact: how the decode finished and how far the counters got. When one of them is off, the others usually are too, and reading four separate reports across many parameter sets is tedious. Packing them into a std::tuple on each side of one EXPECT_EQ prints actual and expected together. To do that I have to compute ticks before the comparison rather than between the checks.

The tuple needs every element to be printable and comparable. That holds for bool vectors and int64 values, and probably for DecodeEnd, since it is already used in EXPECT_EQ. I have to watch the types. ticks / 1001 is int64, so progressSteps and pixcount must compare cleanly against it inside the tuple. The pixel-position checks that follow stay as they are.